The plug-in editor opens at a fixed pixel size and ignores the desktop's scale and the host's content scale, so on HiDPI Linux desktops it comes up tiny. It should open at the desktop's scale and follow host scale changes, so the UI stays readable.

Today CMyVST3Editor sets its size with setRect(ViewRect(0, 0, kWidth, kHeight)), and open() builds the CFrame from getRect()'s width and height. Once the base VSTGUIEditor multiplies the view rectangle by a scale factor, getRect() is the scaled host-window size. If this editor kept using setRect, it would overwrite the scaled rectangle with an unscaled one and the host would get the wrong size. Sizing the frame from getRect() would also make the frame's coordinates grow with the scale, when it should stay in the kWidth × kHeight layout space and let frame->setScaleFactor handle the pixels.

So I'll use setUnscaledSize(kWidth, kHeight) in the constructor, and in open() build the frame from getUnscaledWidth() and getUnscaledHeight(). VST3Editor::open does the same, so this subclass, which overrides open, has to match it. A test should check that at scale 2 the view rectangle is twice kWidth and kHeight while the frame keeps its unscaled size. At scale 1 both sizes should be equal.